In the company details window, pressing Quit after editing the unit name closes the window and silently drops the edit. The user should be asked "数据还没有存盘，确定要退出吗?" first: Cancel keeps the window open with the edit intact. OK closes it, and the unsaved name must still never reach the reports.

Right now the test only checks that an unsaved name never replaces "vevir" in userunit after Quit. The quit handler of TmycompanyForm just closes, so a careless click loses typed work without any warning. I want the form to notice that its fields differ from what was last saved and ask through the same confirm path the other messages use. The wording is probably best kept identical to what other windows already say on unsaved quit. Closing without saving, or saving silently, would both be wrong: the user decides, and only Save writes.

The test has to pin down both answers. It shows the window first so that isVisible means something. It then queues a false answer in rec->confirmAnswers and checks that said() holds exactly that question, the window is still visible and the text is untouched. Next it queues true, clicks Quit again, and checks that the window is gone and userunit still reads "vevir". Clearing the recorder afterwards keeps the later checks on the second form independent.